The test claiming a click on a Port menu item does nothing is weak: it only triggers a disabled action, which Qt ignores. It should prove that even an enabled, clicked Port item never opens or selects a port, prompts the user, or talks to the meter.

Right now clickingAPortItemDoesNothing builds the rig, calls Init_Ports, grabs mnuSourcePortComm[1], and triggers it while it is disabled. A disabled QAction ignores trigger(), so the test passes no matter what the click handler does. The later checks are only that the item is unchecked and that the comm port is closed. This pins down nothing about the window's own behaviour. The Port items are meant only to display state, so the test should take away Qt's guard and look at what the window does.

I enable the item, trigger it, and call QTest::qWait(50) so any queued slot work can run. Then I assert that g.Port_Number and g.Port_Menu_Index are both still 0, that the comm port is not open, that no prompt was shown, and that the emulated meter's wire got no bytes. The isChecked check goes away, because a checkable action that is enabled may toggle on its own. Leaving that check in would test Qt, not the window. If the window code currently reacts to the click, it needs fixing so that it doesn't. That part still needs a look.